The ICQ client can be kept busy or made to grow by a server that misbehaves, and the tests do not cover this. During log-in, a step the server never answers should fail at its deadline with "The server did not answer in time.", even if the server keeps sending keep-alives. If the server stops reading while its messages keep drawing replies out of the client, the session should end with a message saying the server stopped taking data, and the client's memory should not grow without bound. Presence updates for numbers that are not contacts should be ignored. They should raise no events and leave nothing stored, and the session should go on.

Each of these is a way a hostile or broken server can hold the client, so I want a test to pin down each one. The log-in is a series of steps, each with a deadline. Probably any incoming traffic currently counts as progress, so a keep-alive every so often pushes the deadline forward forever. The fix is that only an answer to the step resets its timer. My test sets the peer fault to KeepAlivesOnly and StepTimeoutMs to 600. It waits up to 6000 ms for OnLoginFailed. It checks that at least 500 ms passed, since coarse timers may fire a little early. It also checks the exact error text, that the connection is no longer active, and that there was only one login attempt, so that no retry hides the failure.

The second case is amplification. Each SNAC(15,03) carrying meta type 0x0042, "no more offline messages", makes the client send a confirmation. If the peer stops reading, those confirmations pile up in the socket's write buffer. Probably nothing limits that buffer today. I want a cap on queued outgoing data. Once the cap is reached, the session ends with a reason containing "stopped taking". The alternatives would be to drop outgoing packets silently or to stop reading from the server. Dropping would break the protocol's sequencing. Stopping reading would just move the pile-up into the kernel, and the session would hang on a peer that is gone in practice. Ending the session is clearer.

The third case is presence. SNAC(03,0B) arrivals for strangers should not create entries in the contact table or fire OnUserOnLine, OnUserStatusChanged or OnUserOffLine. Otherwise a flood of distinct numbers grows the client's state without limit. The edge case is that a real contact's arrival after the flood must still count. The test sends SendArrival for 2002 at the end and expects online to reach 1, with no status changes, no offline events, no session end, and LoggedIn still true.

Memory is the hard part to assert. I read VmHWM from /proc/self/status as the peak resident size in KiB, and compare it before and after each flood. The limits are a rise under 48 MiB for the unread-confirmations case and under 32 MiB for the strangers case. Under the address sanitizer, freed blocks sit in a quarantine of up to 256 MB, which would make the peak rise even when the client frees correctly. So the test binary defines __asan_default_options to set quarantine_size_mb=8. If /proc is not there, peakKiB returns -1 on both reads. The difference is then 0 and the memory checks pass trivially, which I can accept on other systems.

Pacing matters too. The flood is sent only while the peer's own pending buffer is below 256 KiB, so the peer's memory does not count against the client. Bursts of 2000 replies go out up to 200 times, 400,000 replies in all, with a 120-second guard and a 10-second wait for the end. For presence, up to 400 packets of 700 strangers each go out, with numbers counting up from 10000000 so that each one is distinct. The processEvents calls let the client run between sends.

The test support has to grow to match. OscarPeer needs the KeepAlivesOnly login fault, StopReading, PendingToClient, SendRaw and SendArrival, and I still need to check which of these already exist. The connection itself needs the per-step deadline, the outgoing cap with its message, and the contact filter on presence.